When the product is installed under a folder whose name has characters outside the ANSI code page (for example "C:\Usługi\JOV\"), uninstall cleanup reads the folder properties through ANSI calls. It gets a look-alike path such as "C:\Uslugi\JOV\..." and can delete files in a folder that is not the installation's. Cleanup should refuse any folder whose name cannot be given exactly in ANSI, log the refusal by property name, and remove nothing for that folder.

Today UninstallCleanupImmediate reads the six folder properties with the plain GetProperty, in the same loop as RegPathVersion and VersionNT64: jovsvrdata, jovsvrlogs, jovsvrrun, jovsvrlib, jovsvrbin and jovsvrpatch. It packs them into the CustomActionData. UninstallCleanupDeferred reads them back the same way. With a best-fit ANSI conversion, "ł" becomes "l", so the text names a different folder that anyone can create at the drive root. I split the folder properties out of that loop and read them through kFolders with GetPathProperty. When there is no exact ANSI form, it logs the property name, empties the value and returns false. The empty value goes into the hand-over. The non-path properties keep the plain read.

In the deferred pass I switch the read to GetPathProperty too. That also checks that the pair came over exactly. I move the read after the early return for any action other than "Remove", so refusals are logged only when something would actually be removed. An empty folder value should mean nothing is removed for it, and I still need to check that the removal code below treats an empty path that way rather than resolving it against the current directory. A test should install under a root with ł, plant a file in the look-alike, and then uninstall. It should check three things: the planted file survives, a refusal line is logged for each of the six properties, and the run-time files under the real root are left in place.